When a value with more than four decimals is typed into a box other than an end's sine, for example 12,34567 in d, the box keeps showing every digit typed. The program stores the value rounded to four decimals. The box should show the stored value so the user sees what is actually used.

In EntradaValores::aceptar, when the accepted value equals the stored one, the box text is set from texto_numero(x). That echoes the parsed input, not the rounded value held in dentro. So for d, typing 12,34567 leaves "12,34567" on screen while 12.3457 is kept. I'll set the text from texto_fijo(dentro) for ordinary magnitudes. An end's box, where es_extremo(m) is true, keeps texto_numero(x) because it holds the sine as typed. I won't just change texto_numero everywhere: that would also alter the sine boxes and other callers.

In the output table I add a case, "coma: 12,34567 en d, a cuatro decimales". It checks that field 5 shows "12,3457" and holds 12.3457, with a comma decimal separator. Escenario::comprobar also gains a general check. Each of the ranuras, ancho, distancia and onda boxes that isModified() has not flagged must read back within 5e-5 of p.valor(m). That needs QLineEdit and the texto helpers. The check probably depends on setText clearing the modified flag, which still needs a look.